The tray icon is repainted far more often than it needs to be. Under network traffic the tooltip changes on every tick, and each time the host gets a freshly built icon. It then has to paint a picture that often has not changed at all. That wasted work should stop. An unchanged picture should reach the host as the same icon it already shows.

Right now `PaintedIconEngine::pixmap` calls `renderImage` on every request and converts the result to a new pixmap, after applying `disabled` when the mode is `QIcon::Disabled`. On the tray side, `addTrayIcon` and `modifyTrayIcon` pass a brand-new `Images::trayIcon(picture)` each time. So a tick that only changes the tip still hands the host a new icon. If that icon is painted, it is rendered from scratch. I want to keep the last pixmap in the engine, along with the size and mode it was made for, and re-render only when the cache is empty or either of those differs. State is ignored, since the render does not use it. The cache is per engine, so a `clone()` starts out empty, which is fine.

Caching only the engine would not be enough. Each call to `Images::trayIcon` probably builds a fresh engine with an empty cache. So `TrayIcon` also keeps one `QIcon` per picture, indexed by `up * 4 + down` in a 16-slot array and created on first use. I still need to check that `up` and `down` stay below 4, or the index runs past the array. A test should request the same size and mode twice and get one render, then change the size and change the mode and get a fresh render each time.